The record page puts the A-scan plot into the HTML inline, as a rewritten SVG. That makes every page large, and the browser has to fetch the whole drawing again whenever the page is loaded or reloaded, even though a version's plot never changes. The plot should come from its own address per record version, served as SVG with long-lived caching, the way thumbnails already are. It needs the same ID checks, a conditional reply for a repeat request, and a clear failure when it cannot be drawn. The page should stay as accessible as it is now.

Today recordRoute builds a key from the record's UUID and version, looks it up in state.plots, and on a miss draws record.plotSvg(). It passes that through inlineSvg, which strips width and height from the opening tag and adds a class, a role and an aria-label. The result is stored in the cache and spliced into recordPageBody's output. So the cache saves drawing time on the server, but every response still carries the full SVG. The browser can never keep the drawing apart from the page that changes around it, and the version list and other content on that page do change.

thumbnailRoute already solves this problem for the PNG thumbnails. It checks that the UUID and version parse, sends an ETag built from the key plus "-t", marks the response private, max-age=31536000 and immutable, and answers 304 when If-None-Match matches. It draws from the reader's version only on a cache miss. The plot needs exactly this treatment, so I want one shared handler rather than a copy. I'll turn thumbnailRoute into pictureRoute, which takes a Picture kind (Thumbnail or Plot). The kind chooses the cache (state.thumbnails or state.plots), the ETag suffix ("-t" or "-p", so the two pictures of one version never share a tag), the drawing call (plotPng at kThumbnailScale or plotSvg) and the content type (image/png or image/svg+xml). A new route, /plot/ID/V.svg, uses the same version pattern of 1 to 9 digits as /thumb.

There is one edge to handle. plotSvg returns a QByteArray, not an optional, so a failed drawing probably shows up as an empty array. The failure check therefore has to treat "no picture" and "empty picture" the same way. Either case answers 500 with no-store, so a broken result is never cached, neither by us nor by the browser.

recordPageBody no longer takes the plot. It emits an img with class "ascan", src /plot/UUID/VERSION.svg, the plot's pixel size as width and height, and the alt text "A-scan of Mem N". The explicit size keeps the layout from jumping while the image loads. The alt text takes over the role of the old aria-label. inlineSvg and its QRegularExpression include go away. Since nothing binary is concatenated any more, the body can return a QString. The stylesheet's .ascan rule probably targeted the svg element and still needs a look now that the element is an img. The header comment of this file should mention the plot route.

recordRoute becomes simpler because it no longer touches state.plots at all; the cache moves entirely into the picture handler. A side effect is that a page request no longer draws the plot, and the first request for the SVG does the drawing instead.

The tests should pin down several things. The record page should contain the img with the exact /plot path for the version shown. Fetching that path should return 200, Content-Type image/svg+xml, a body containing "<svg", more than 100 polylines, and a Cache-Control with immutable. The traversal list should gain an encoded ../ under /plot and expect it to be refused. The login test, which looked for the inline svg, should look for the img instead. The thumbnail caching test can be renamed to cover pictures in general.